The render and info commands still load FFGL plug-ins into their own process, so a plug-in that crashes or hangs takes the command down with it. Everything that touches the plug-in or GL should run in the worker instead. For that, the worker has to report what those commands need: GL limits, the plug-in's thumbnail, whether it has a log callback, display texts at a chosen size, and frames drawn into several slots. A front end built for an older worker should get a clear message telling the user to run `ffgl-host frei0r` again. A plug-in whose GPU work never finishes should be stopped like a call that never returns.

Today the worker answers each request by writing a status word and a message, then appending a body it builds field by field. The three statuses are private constants in this file, and each handler reads its own fields from the payload by hand. `Load` carries the plug-in path, the log prefix and the quiet flag, and it answers with the report only. There is no version check: a front end compiled against a different layout simply gets misread fields. I want typed request and answer structures with `Decode`/`Encode` and a shared `AnswerStatus`. These probably belong in the protocol header, which still needs a look to confirm they exist there. With them, `Handle` just returns an encoded body, and a single `Answer` helper puts the header in front of it.

Versioning comes first. The first message must be a Hello carrying `kProtocolVersion`. Older front ends never sent one; they opened with `Load`. So a missing or short Hello counts as version 1. On a mismatch the worker answers with a wrong-version status and a message that names both versions and points to `ffgl-host frei0r`, prints the same text on stderr, and stops serving. The per-session settings move into the Hello: call timeout, log prefix and quiet. That means stdout forwarding starts there, before any plug-in loads. A second Hello is an error. The /dev/null descriptor should also get O_CLOEXEC.

Next, the commands now in-process need equivalents here. `Load` should also return whether the plug-in has `SetLogCallback` and its thumbnail, if it has one. A limits request makes the context on demand, so a front end can size frames before drawing anything. A release request drops the drawing state. Displays should use the size the front end asks for, at least 1×1, instead of a fixed 64×64. Instance creation moves into one `NewInstance` that holds the plug-in log and adds the held summary to a refusal. This is what the render command's `Instantiate` did, and that code goes away there.

The hang case is the subtle one. The call monitor only guards the CPU side of `Process`. A plug-in can return at once while the GPU never finishes, and the readback then blocks with nothing to stop it. After each draw I place a fence and wait on it with `glClientWaitSync` for whatever remains of the call limit since the call started. A non-positive limit means waiting without a timeout. If fence creation fails, I fall back to `glFinish`. A timeout or a failed wait raises a distinct GPU-busy error, which becomes its own status, so the front end can tell it apart from an ordinary failure.

The plug-in's clock also gets cleaner. Unseen catch-up frames used to be drawn without setting any time. Now step n is drawn at n/60 seconds, clipped to one pixel. Going back in time makes a fresh instance, and jumps farther than `kMaxCatchUp` still skip ahead. Frames live in slots: the input is uploaded from the slot's input offset, and the result is read through a `PboReader` straight into the slot's output offset. `MapFrames` therefore no longer skips a call page, and an out-of-range slot is rejected alongside the size check. A `padded` input texture is part of the key that decides whether the drawing is rebuilt.

Tests should pin down several things. A version mismatch, and a `Load` sent first, both get the wrong-version answer and the worker ends. A second Hello fails. Limits answers before any frame has been drawn. A plug-in whose GPU work never ends gets GPU-busy within about the call limit. A refusal carries the plug-in's logged lines. Rendering into one slot leaves the other slots' bytes untouched. Stepping the frame index backwards reproduces the same output as a fresh run.